The DXF reader mishandles several kinds of drawing. A 3DFACE whose corners are finite but very large, such as near 1e200 or up to the largest double, is refused as "point not finite" because its normal overflows, so such faces should be read with a proper unit normal. MTEXT from R2018 files picks up a wrong insertion point, height and width. MTEXT paragraph breaks vanish and words run together, when each should become a line break. TEXT justification codes near the limits of an int must still give an alignment from 1 to 9.

For a 3DFACE, Triangle takes the raw edge differences, forms their cross product and its length, and refuses the whole face with "point not finite" when that length is not finite. Face has already checked that every shifted corner is finite, so this refusal only fires for faces whose coordinates are legal doubles but whose squared products overflow. Edges near 1e200 are enough. That is a limit of the arithmetic, not a fault in the file. I want the corner check to stay the only place a face is refused, with Triangle returning nothing.

To compute the normal robustly I scale by powers of two, because multiplying by 2^-e through frexp and ldexp is exact and keeps the direction to the last bit. I scale each edge so its largest component lies in [0.5, 1) before the cross product, so no product or square can overflow. The differences themselves can still overflow, for corners at plus and minus the largest double. In that case I first scale all nine corner coordinates together and then take the differences. A degenerate face still gets (0, 0, 0), since its length is zero. Edges of very different sizes, one near 1e300 and one near 1e-300, are each scaled on their own, so the product neither overflows nor loses the small edge. The hostile-input test that expected a refusal for corners 1e300 apart now has to expect a triangle with normal (0, 0, 1). I keep a refusal case where the corner itself leaves the range, plus cases for the largest doubles with four corners and for a face standing in x-z.

Since R2018 an MTEXT ends in an embedded-object part introduced by code 101, whose 10, 40 and 41 are a direction and column sizes. Take currently reads them over the text's point, height and width. Once code 101 has been seen in an MTEXT, I mark the entity and swallow every later code. The mark must be cleared on reset, next to attachment_, so the next entity is unaffected. Older MTEXTs without a 101 keep reading exactly as before.

MText strips font switches by calling Find("\\F") from the start after every removal, which is quadratic in long texts. It also throws away \P. I rewrite this as one pass: when an F arrives and the last kept character is a backslash, I drop the backslash and skip to the next ';', or to the end when there is none. That matches what the repeated search did, including a backslash that meets an F only after an earlier switch has been removed. Paragraph breaks then become "\\n", so "HelloWorld" in the existing test becomes "Hello\\nWorld".

That decision has to reach CadText::ImportMText as well. There the wrap currently runs on text captured before \P became \n, and an existing \n sets lineWidth to twice the box width, which leaves an empty line. I move the capture after the replacement and make the wrap copy a \n through while resetting the width to zero. Tests should pin "ab\\ncd" staying unchanged and "abc\\Pdef gh" at width 3 giving "abc\\ndef\\ngh".

In Text, alignment comes from h + 7, h + 4 or h + 1. With h near INT_MAX that addition overflows, and other values leave the 1 to 9 range. I move the mapping into a helper that checks the range before adding and returns 1 when the result would fall outside. A table test should cover INT_MAX and INT_MIN for both codes, plus ordinary pairs such as 2 and 1 giving 9, 4 and 0 giving 5, and -5 and 1 giving 2.